Today the DNS undo journal finds an adapter's saved settings only by its friendly name. If the user renames the adapter, or Windows gives its index to something else, a restore that did not finish can no longer match the adapter. The result is that the adapter may stay on 127.0.0.1 or get the wrong metric. The saved settings should still follow the same physical adapter after a rename or renumbering.

Right now, RecordDns, ForgetDns, PendingDns and the orphan merge in TakeOrphan all match journal entries with r.name == adapter_name. A DnsRestoreRecord holds only the name and if_index taken when it was saved, and both of those can change. Once an adapter is renamed, a pending record becomes orphaned. It never gets found or forgotten, and the restore runs its commands against a name that no longer exists. I want the record to store the adapter's GUID, and I want the header's ForgetDns and PendingDns to accept a guid together with the name.

Older journals have no GUID, so I can't switch entirely to GUID matching. The rule will be: compare GUIDs when both sides have one, and otherwise fall back to comparing names. The journal format needs a trailing GUID field, parsed only when it is present and checked for shape. At restore time the code should look up the adapter's current name and index by GUID, keep the record for the next start if no adapter has that GUID, and zero the index only when an older record's name matches no adapter. Tests should cover renaming an adapter between neutralize and restore, and reading a journal without the GUID field.